When four sounds play and one is paused, the admission limit lets another sound start, and that new sound is heard right away. That is wrong: a paused sound should keep its mixing block so it can resume intact. The sound that starts then should count as playing but stay silent until it is restarted after a block frees up. The limit on playing sounds should still hold.

Today the admission test pauses s[0], plays s[4], and expects the states "APPPPS" with s[1] through s[4] all heard. So the block the fifth sound mixes through must come from somewhere. Probably pausing gives up the block, or the new sound takes it from the paused one. A later resume of s[0] would then have nothing to mix into, or would find it in use. Handing the block back on pause and taking a new one on resume would only move the failure to resume time. So I want a paused sound to hold its block. A sound admitted with no free block is still marked playing but is not mixed.

The test has to pin down several things. The heard mask is 2 + 4 + 8 while s[4] has no block. The silent sound still counts toward the limit, so playing s[5] returns SND_ERR_TOO_MANY. A freed block is not handed to the silent sound on its own: after stopping s[0] and s[1], calling sndPlay on s[4] again is needed, and then 4 + 8 + 16 is heard. That restart must not hit the "restart with four" refusal, because only three sounds are playing at that point.